The factor and strategy backtest entry points each check their inputs on their own. Each checks that the table is a DataFrame or None and that `data` is a `BacktestData`. Each also converts `total_money`, `fee` and `rule_fee` to floats. The two copies can drift apart, for example in which `BacktestData` class they compare against, and then the endpoints would reject different inputs. Both endpoints should validate and convert these arguments in one shared way, with the same TypeErrors as today.

Right now `backtest_factor` calls `glue::require_dataframe` on `r.factor` when it is not None. It tests `r.data` against `BacktestData` fetched from `morvane.backtest._service`, and then runs `glue::to_float` on the three cost arguments, one at a time. `backtest_strategy` repeats the same checks, but takes `BacktestData` from `morvane.backtest.result`. I'll move both pieces into the service helpers next to `normalized_date`. One helper checks the table and the data, taking the table's argument name so the error still says "factor" or "strategy". The other returns a small struct holding the three floats. Both call sites then pass `costs.total_money`, `costs.fee` and `costs.rule_fee` on to the core. I'm keeping the range checks in the computation cores as they are. The struct only covers type conversion, and I'll say that in the header comment.

The helper will compare against `morvane.backtest.result.BacktestData`. For the factor path that is a different lookup than today. I still need to confirm that `_service` exposes that same class object, or the factor endpoint could start rejecting valid data. After the change, `service` is still imported in `backtest_factor`. I should check whether anything below still uses it before I keep or drop it. The order of validation stays the same: table and data first, then `plot_filename` and the ints, then the costs. So the first TypeError raised on bad input is unchanged. Tests should pin down these cases for both endpoints: a non-DataFrame table gives a TypeError naming its argument, and so does a non-`BacktestData` `data`. A None table is accepted. A non-numeric `fee` gives a TypeError naming `fee`.